The rotating disk screen now has STEP BACK and a time line for scrubbing through a kept run, but its handler benchmarks don't measure either. Both redraw the whole trail from the kept rows on each change, which could get slow on a long run. Benchmarks for STEP BACK and for a time line drag on the rotating view at the last step are wanted, so regressions in that cost can be seen.

The disk benchmark file covers stepping the inertial and rotating views, the pendulum tick and zoom, but not moving backwards through a kept run. I'll start from DiskAtTheEnd with Setup::rotating and click Command1 once, as the nearby benchmarks do, so every vector is at DiskRun::kMaxStep with the whole trail kept. For STEP BACK, each iteration must start from the last step. Otherwise repeated clicks walk the run towards the start and the measurement drifts. So while timing is paused I restore the view with showKeptStep(kMaxStep) and repaintNow, then time only the StepBack click and the repaint. For the drag I alternate the slider between kMaxStep and kMaxStep − 1 and force a repaint each time. Every iteration then redraws a nearly full trail, and nothing needs resetting.

The relative motion benchmarks get a matching TimeLineDrag, so the two screens can be compared under the same handler name pattern. Both new benchmarks are registered in milliseconds like the rest. I still need to check that showKeptStep is reachable from the benchmark and that setValue on the time line slider runs the same path a user drag does. Otherwise the drag benchmark would time something other than a real drag. Whether the shown image is correct is left to the screen tests, which compare step-back snapshots with forward runs.